The site check accepts telescope designs, detectors and observer, measurer or contact names longer than the ADES submit schema allows. A site that passes the check can then produce a report the schema rejects. The check should refuse such values up front, with a clear message.

Today checkSite requires names and a parsable telescope. It caps each raw value at 200 characters and demands printable ASCII, but it never looks at the parsed parts. ADES allows 25 characters for the telescope design and the detector, and 100 for each name. So a 30-character detector or a 150-character contact name passes, and adesPsv writes it into a header the schema refuses. The 200 limit on the whole string can't stand in for these, because it applies before splitting. So I check design and detector on the parsed Telescope right after parseTelescope succeeds. For names, I test the trimmed contact name and every entry splitNames yields from observers and measurers.

I report a single "a name is over 100 characters" message rather than naming which field is at fault, which keeps it short. The boundaries need tests: exactly 25 and 100 characters must be accepted, and one more must be refused. The test should also feed the written report through a schema-aware reader.